The test helpers that simulate a full disk and drop root rights each spell out deleted copy operations by hand, and tucked in among their other public members. This is noisier than needed and unlike Qt style elsewhere. They should state non-copyability the usual Qt way, near the top of each class.

FullDisk and Unprivileged are RAII guards. FullDisk lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler, then restores both in its destructor. Unprivileged gives up root while keeping the saved user id so it can return. A copy would restore the previous state twice, so both classes already delete the copy constructor and copy assignment. Those declarations sit in the public section after the methods, where a reader can miss them. I want to replace them with Q_DISABLE_COPY placed first in each class body, before `public:`. The macro deletes the same two operations, so behaviour stays the same and the intent shows at a glance. This matches the small cleanups going on in the neighbouring test files.

Placing the macro under the default private access is fine, because it only declares deleted members. I need to check that a Qt header providing the macro is included in this file. No move operations were declared before, and the user-declared destructor already suppresses implicit moves, so nothing new becomes movable. There is nothing new for a test to check beyond the existing tests still compiling and passing.